Output write failures are handled unevenly across ljungcv's commands. The eval command checks its own stdout writes and reports "cannot write the output", but the others (info, table, the quick form, and help/version text) write to std::cout with no check at all. A full disk or a closed pipe can therefore leave truncated output behind while the program still exits with success. Every command should succeed only if all of its output was actually written, and should report a write failure the same way.

Right now CsvWriter in eval holds a std::FILE* (stdout), calls fwrite and fflush itself, and records any short write in a failed_ flag. run_eval checks writer.failed() at the end, prints "ljungcv eval: cannot write the output" and returns EXIT_BAD_INPUT. None of this applies to the other commands, which write through std::cout, and help and version text go wherever CLI11 sends them by default. So a failed write is caught only in eval, and even there only once all rows have been processed.

I want one output path for the whole program, in a new output module. It will provide output_stream() for the ostream-based commands, write_output() for raw bytes, a guard_standard_streams() call at startup and a finish_output() call after run() returns. A failed write throws OutputError, and main catches that, prints "ljungcv: ..." and returns EXIT_BAD_INPUT, which keeps the exit code eval uses today. That makes CsvWriter simpler. It has no FILE* and no failed_ flag. Its write becomes a static forwarder to write_output, and flush only hands the buffer over. The destructor that flushed is removed because a destructor that can throw is a trap; run_eval still flushes explicitly. I could have given every command its own failed flag as eval has now, but that spreads the check around and is easy to forget, and help output would still be missed.

In main.cpp, run_info, run_table and run_quick switch to output_stream(), and app.exit gets output_stream() and std::cerr. Tests should cover a write to a full device (for example /dev/full) for eval and table, checking for a nonzero exit and a single error line. They should also cover an early failure that stops eval before it reads the remaining input, and check that normal runs keep their usual exit codes.